The fork-from-thread probe signals its transferring thread to stop through a `volatile int` flag. Volatile gives no cross-thread guarantees in C, so the stop handshake is a formal data race that race detectors flag. The flag should be race-free without changing the probe's behaviour.

Right now `stop` is a `volatile int`. The `keep_transferring` thread polls it in its loop condition, calling `transfer(shared_fd)` until it sees the flag. `fork_from_thread` sets it to 1 after it has checked all the children, then joins the thread. Volatile does stop the compiler from caching the read, but concurrent unsynchronised access is still a data race under the C memory model. That is undefined behaviour, and ThreadSanitizer would report it.

I'll make `stop` a plain int and go through `__atomic_load_n` and `__atomic_store_n`. Relaxed ordering is enough: the flag carries no data that other memory has to be ordered against, and `pthread_join` already synchronises the exit. I prefer the builtins to C11 `_Atomic` because they leave the declaration a plain int and need no extra header. A comment on the declaration will say that all access goes through the builtins. These two sites are the only reads and writes I know of, though any other use of `stop` in the file still needs a look. The probe's outcome should stay the same. A TSan build should now report no race on `stop`.